The settings dialog only covers the serial port and the two call-log options. The alert rules file in the start-up directory can only be edited by hand, outside the program, and a typing mistake is not found until the rules are used. I want a "Тревоги" page in the settings dialog. It should show the file, explain the rule syntax (including mail recipients), and save edits as UTF-8. Rules the checker refuses must never reach the disk. A file that is not UTF-8 should be shown but not overwritten. Mistakes should be caught where they are made, and good files should not be damaged.

Today TOptionsForm is a single page of group boxes for the port and the call-log options. SetStartDir only records startDir_, which is used to look up a "COMn" entry. FormShow fills the 32 ports and shows the settings. Button2Click hands the choices on and closes. Nothing in the dialog touches the alert rules file, even though it lives in the same start-up directory.

My plan is to put the existing controls on a ConnectionPage inside an OptionsTabs widget. A second page, a TAlertsPage, carries the help label, the edit, an error label and its own save button. The form's header then forwards SetStartDir to the page and gains SetAlertsValidator, so the program, or a test, can supply the actual rule parser. I am keeping the parser out of the page because the dialog should not need to know the rule grammar. An injected validator that returns an empty string for "fine" or a message such as "Строка 2: неизвестный вид" keeps the page testable with a stub. I considered letting OK save everything silently, but a refused text would then be lost or half-applied. Instead, Button2Click saves changed rules first. If they cannot be saved, the dialog stays open on the alerts page and nothing else is applied.

There are several edge cases. Saving must write a fresh file rather than write through whatever sits at that name. If the name is a symbolic link, the link is replaced by a regular file and its target stays as it was. Text saved without a trailing newline should end with one, so the saved file and the string the validator saw match exactly. Reading happens at every showing, so reopening the dialog reloads from disk instead of keeping stale editor text. A file that holds bytes that are not UTF-8 (a Windows-1251 letter, say) must still be shown. However, the edit becomes read-only, the save button is disabled, and the error label says the file is "не в кодировке UTF-8". Pressing OK then leaves the bytes untouched.

Other pieces need to change too. The header comment and the FormShow and Button2Click comments describe the new behaviour. The new widgets get object names so that the name test finds them: OptionsTabs, ConnectionPage, AlertsPage, AlertsHelpLabel, AlertsEdit, AlertsErrorLabel and AlertsSaveButton. The program that opens the dialog probably has to set the real validator. That still needs a look.

The test should pin down the whole flow in one piece. It checks that the second tab's text is "Тревоги", that the file is loaded into the edit, and that the help mentions "mail:". A stub validator refuses any text containing "bogus". Saving then leaves the file unchanged and shows the message. Switching to the first tab and pressing OK leaves the form visible, returns it to the second tab, applies nothing and keeps the file. Next, the test replaces the file with a symlink to another file and saves Cyrillic-containing rules. The error label is hidden, the text reaches the validator with a newline appended, and the file holds exactly that text. The link target still reads "untouched", and lstat reports a regular file. After reject, the test clears the edit and shows the dialog again, which reloads the saved text.

Finally, a Windows-1251 byte in the file must give a read-only edit, a disabled save button and the encoding message. The file must survive an OK unchanged.